Today the bundled unrar only takes an archive password through the -p switch. The streaming script therefore puts the password in the extractor's command line, where other users on the machine can read it for as long as a movie plays. I want unrar to also accept the password from the QUORVAN_RAR_PASSWORD environment variable, or from an inherited descriptor named in QUORVAN_RAR_PASSWORD_FD. A wrong or missing password must still produce the same encrypted-file error. A malformed descriptor setting must be rejected clearly.

The encrypted-archive test builds a RAR with an encrypted header, then runs unrar twice through the Unrar helper: once with -pWRONG and once with no password. Each run must exit with 11 and report "encrypted" plus either "password is wrong" or "no password". That helper only adds arguments to a plain unrar invocation, so it cannot set environment variables or open extra descriptors. Now that the tool's main reads a password from the environment before parsing switches, the test has to reach unrar in each of those ways.

I'll switch the loop to RunTool with a full argv per case and give each case a name, an argv and a "given" flag. The switch case stays as before. The environment case goes through env with QUORVAN_RAR_PASSWORD=WRONG. The descriptor case uses bash: it sets QUORVAN_RAR_PASSWORD_FD=3 and execs unrar with a here-string on fd 3. Using exec means unrar inherits that descriptor directly. The here-string adds a trailing newline, so the intake probably has to drop it for "WRONG" to be treated as the password. In all three cases the password is supplied, so each one must give "password is wrong", not "no password". The no-password case stays as the control. The archive path and tool path are hoisted so every argv shares them.

The test should also cover the error path. If QUORVAN_RAR_PASSWORD_FD is not a number, such as "three", main returns kUnrarUsage, which I expect to be 7, with a message saying the variable must name a descriptor. That check makes sure a bad setting stops with an error instead of quietly carrying on as if no password were given.